The file reading and writing functions for the address book, sender table and offset settings are named in PascalCase, such as ReadBookFile and WriteOffsetFile. Neighbouring helpers in the same headers, like parseBook, formatBook and offsetsFromValues, use lower camelCase. The naming should be consistent, so callers and readers don't have to remember which style each function uses.

The book reader and writer, the offset reader and writer, and probably the sender reader and writer are declared with capitalised names, while their siblings (parseBook, formatBook, offsetsFromValues, readTextFile, readSettingsFile) start lowercase. This is purely a naming inconsistency. Behaviour stays the same: the signatures, the default `problem = nullptr` argument and the return types remain as they are. I'm renaming these six functions to the lowercase form rather than capitalising the helpers. The lowercase style is what most of the codebase already uses, and renaming the six outliers touches far fewer names.

Because nothing else about the functions changes, the work is a mechanical update of every caller. Those are the headers and definitions, the PDF printing command in runPrintPdf (book, sender and offset reads), CardEditor::deleteCard, the test suites for print core, card editor, sheets and the journey helper, and the benchmarks that call through the `nvl::` namespace. Any caller I miss breaks the build, so compiling everything, including tests and benchmarks, is the check. The existing round-trip and damaged-file tests already pin down the behaviour and need only the new names.